When a picture has far more pixels than its page can show, for example a large photo fitted onto an A4 page, the PDF stores every pixel. The files come out much larger than they need to be. A setting for the largest resolution should bring such pictures down to at most that many pixels per inch where they are actually drawn. The page layout must stay exactly as it would be for the full picture, so the picture keeps the same position and size. Pictures that are already coarse enough must stay untouched.

The page layout code already works out two things. PlanPageSize gives the page size: either points from the pixel count scaled by pointsPerPixel, or a paper name. PlanDrawing gives the DrawCall for placing the picture, either a DrawRotatedImage box or a box the facade's FitImage fills uniformly, with a rotate value. Neither tells me how many points the picture's own width and height end up covering. I need that to judge pixels per inch against the new largest resolution.

I plan this in two pure steps rather than asking the lectern after drawing. The converter has to decide before encoding whether to resample, or whether to refuse a kept JPEG with "resolution", and at that point no page exists yet. The first step is PlanPlacedSize. It repeats the page sizing and resolves a paper name through PaperDimensions, throwing ConversionError for a name the PDF library does not know. It then runs PlanDrawing. For DrawRotatedImage the box is the picture's size. Otherwise it has to reproduce FitImage. Non-square pixels first narrow or widen the width by the rounded dpiY/dpiX ratio, kept at least 1. When rotate is 1 or 2 the box is a quarter turn, so the picture's sides swap against the box. The picture then scales by the smaller of the two ratios. The second step is ReducedPixelSize. It works on each side on its own. A side whose pixels per inch are at or below maxDpi stays. A finer side becomes floor(inches × maxDpi) with a tiny epsilon, at least one pixel, so the result never goes over the limit. Zero points or zero pixels pass through unchanged.

Elsewhere, the converter folds the Exif orientation into the rotation through DrawingSettings. The JPEG streaming shortcut is skipped when a largest resolution is set. Resampled pages carry layoutWidth and layoutHeight, and the lectern's SetImageLayoutSize uses them so the smaller picture keeps the full picture's place.

Tests should cover several cases. A picture below the limit keeps its size. A fitted picture on a named paper comes down to the floor value. A quarter-turned fit swaps the sides correctly. Unequal dpi widens the width. A degenerate point size returns the pixels unchanged. An unknown paper name throws.